NetPeer's End and Leave each carry their own copy of the code that pushes out the network simulator's held packets and then flushes the link, so that the other side hears the last word. Two copies can drift apart as this is changed. There should be one place that does this, and both exits should behave as they do today.

Right now End, after sending kWaitedOut on silence or kLeave on bad settings, drains everything from sim_ with TakeDue(INT64_MAX), sends each packet over link_ with its reliable flag, and calls link_->Flush(). Leave does the same thing word for word before link_->Close(). I'm pulling that sequence into one private member, SendEverythingNow, and declaring it in the class next to Handle. The comment that explains why the held packets must go now moves onto the new function. End and Leave each call it where the copy used to be. I'm using a member function and not a free helper because it needs sim_ and link_.

The order has to stay as it is. In End, the flush must still happen before link_->Abandon() on kSilence, or the waited-out message might never leave. In Leave, it must happen before Close. When sim_ is null, only the flush runs, as before. Outside these call sites, only the tests' StartPacket setup changes. The existing match and timing tests should still pass. One thing worth pinning down in a test is that a packet the simulator is delaying when Leave or End runs still reaches the other side.